The user and auxiliary database handles are process-wide globals, BDUsuario and BDAuxiliar, from core/shell/globales.h. Both CLI commands and UI forms read and write them, so ownership is implicit and hard to reset or follow, especially in tests. Every caller should reach these handles through one application-level owner, and behaviour should stay exactly as it is.

In this CLI source, the Auxiliar helper first opens the database named by --db through AbrirComoPrograma and then returns BDAuxiliar.get(). Anadir passes *BDUsuario to ProblemaSolucion to check that an answer can run before it stores it, unless --force is given. Both reads rely on AbrirComoPrograma having already filled the globals. I'm moving the handles into the Aplicacion object, so these reads become Aplicacion::Actual().Auxiliar() and Aplicacion::Actual().Usuario(). The include switches from globales.h to core/app/aplicacion.h. I keep the raw-pointer return and the dereference the same, so callers see no difference.

I'm not keeping the globals as aliases. That would keep two sources of truth, and the aim is one owner. The same replacement has to happen in every other user: the diagram and generate commands, the boletines, query, seguimiento, definir datos and auxiliary-database forms, and the Access shell test, which now checks Aplicacion::Actual().Usuario() for both its name and its absence. Seguimiento's combined null-and-open check probably maps onto an UsuarioAbierto accessor. Tests should still show that add refuses an answer that cannot run without --force, and that Auxiliar returns null when opening fails.